Some C++ sources, including the groundwater test helpers, still wrap lines at a narrower width than the configured formatter now uses. Reformat them so a formatter run leaves them unchanged, diffs stay free of layout churn, and no behaviour changes.

This file holds the test scaffolding. AquiferSection builds the text of a groundwater_flow section from its fields. AquiferModel::set fills a named grid row by row over the strip range, writing f(r, c) where the strip owner is non-negative and nodata elsewhere. Both are wrapped early. The string concatenation breaks before " layers\n", and the inner column loop puts its assignment on a separate line even though the whole statement fits on one line at the wider limit. The other files show the same re-wrapping, which probably means a wider column limit in the formatter setup. That setup still needs checking.

I only re-flow tokens. I do not touch the order of the concatenated pieces, the loop bounds from 1 through ncols, or the owner test. Hand-editing a few spots would drift again, so I follow what the formatter outputs. The test expectations in the neighbouring test file also get re-wrapped there. A test should pin down that the generated section text and the grid contents are byte-for-byte the same as before, and the existing failure-case tests should keep passing unchanged.